The class that draws an ESC/POS byte stream as a paper strip does two jobs in one place. It decodes commands, and it also does all of the layout: the line buffer, standard and page mode, the strip's height limit and the notes drawn at the bottom. The header and source are hard to follow, and placement can't be reasoned about or tested apart from decoding. I want the renderer to keep only the command and print-style state, with layout living in its own piece. The drawn output and the notes must stay exactly as they are now.

Today the renderer's header holds far more than the interpreter needs. Besides the print-style state (face, emphasis, underline, scale, alignment, code page, line spacing), it owns the ReceiptPaper, m_maxHeight, the standard-mode m_y and the pending line as a QVector of Item structs with m_lineX and m_lineAlignment. It also holds the page-mode fields m_pageMode, m_pageTop, m_pageArea, m_pageY and m_pageBottom, and the m_notes list. Next to these sit the private helpers that act on them: addItem, lineWidth, lineTop, printLine, drawItem, leavePageMode, mark, drawText, drawNotes and tooLong. The command handlers and the placement logic are one tangle of member state.

I plan to move all of that into a layout object, held as a single m_layout member that comes from ReceiptLayout.h. The Item struct, the line buffer, the page-mode bookkeeping, the paper and the notes go with it. The header then no longer needs ReceiptPaper.h, QRect or QVector. notes() and note() become inline forwards to the layout, so callers keep the same API, including adding notes before draw. A free-standing helper would still leave the state split across two places, and so would just regrouping members inside this class. The renderer keeps only what it needs to decode commands: m_commandStart, m_stopped, m_drewText and the style fields. It hands the layout what to place.

Two smaller cleanups come along with this. First, I rename m_alignment to m_justification, which matches the ESC/POS name for the setting. Second, carriageReturn and ignoreByte become one handler, ignore. I still need to confirm in the source that carriage return really has no effect here beyond consuming its byte. If it does something to the line, it needs its own call into the layout instead. The Command table rows that point at the two old handlers must be updated. The "Extend here" comment gets a small wording fix.

The source file needs the most care. Every handler that touched m_line, m_y or the page fields must now go through the layout's interface. The same goes for printCharacter, formFeed, the feeds and bitImage. Whatever tooLong checked against m_maxHeight now lives in the layout, so stop() and the stopped flag must still trigger at the same point. The order in which notes are collected and drawn must not change, including notes added by the caller before draw. Leaving page mode, with or without printing, has to behave as before on form feed and on initialise.

Tests should pin the output rather than the structure. For a range of byte streams, the rendered image should be pixel-identical to what the current renderer produces. That range should cover plain text, mixed scales, underline and emphasis, each justification, tabs, line and dot feeds, bit images, page mode with an area set, and a stream long enough to hit the height limit. The notes() list should also match, including a note added before draw.